The settings file is held in memory and written back whole, so any hand edit made to it on disk while the station runs is silently lost on the next save. Worse, if the file is actually something else (binary bytes, or plain text with no section or key line), it reads as empty and the next save writes defaults over it. Edits made on disk should be picked up before a readout run, and our own pending changes should still be applied on top when saving. A file that isn't settings must never be overwritten. Key lookups also need to be fast for large installations.

Right now IniFile reads the file once. Every lookup scans sections and entries with a case-insensitive compare. UpdateFile encodes Text() and writes it atomically over whatever is on disk. Nothing records what the file looked like when it was read, so an operator's edit made between our read and our write simply disappears. On top of that, rereadFile parses any regular file it is given. An executable or a page of prose yields no sections, every read returns its default, and the first WriteString plus UpdateFile replaces the file with a handful of defaults.

To notice edits I will take a stamp with stat: whether the file exists, its size, mtime in nanoseconds, and inode. The inode matters because a rename over the file can keep size and time alike, and the test should do exactly that. The stamp is taken before reading, so a change that lands during the read still shows at the next check. After a successful commit I restamp, so our own write never counts as a change. To keep both sides' edits, I will not try to diff the old and new text. Instead, WriteString, DeleteKey and EraseSection each append a Change to a log and then apply it. ReloadIfChangedOnDisk rereads the file and replays the log on top. The log is cleared on Reload, SetText and a successful UpdateFile. UpdateFile calls ReloadIfChangedOnDisk first. If the file has been deleted, there is nothing to take, so I keep what is held and the write creates the file anew.

For unreadable files there are two checks. The first is any control byte other than TAB, CR or LF after the BOM is stripped. The second is text that is not blank but yields no named section and no key, unless every stray line is a comment. Comments-only and empty files stay readable, because a fresh file may legitimately look like that. When a file is unreadable, the sections are cleared, the unreadable flag is set, and UpdateFile refuses with a warning. The file stays untouched until it is mended on disk, and the next reload clears the flag.

For speed, each Section gets a QHash from a case-insensitive key to the position of its first entry, and the file gets the same for sections. The key type compares with QString::compare CaseInsensitive. Its hash has to agree with that compare, so it folds each character: ASCII directly, anything else through toCaseFolded. The nameless section before the first header stays out of the index, as findSection skipped null names before. "First of two equal keys wins" must hold in the index too. So add inserts only if the key is absent, and after a Delete the section is reindexed, which uncovers the second equal key. Erasing a section shifts positions, so the section index is rebuilt as well.

Elsewhere, the readout engine should probably call ReloadIfChangedOnDisk before LoadConfiguration at the start of a run, and report through a translated status text when the settings are unreadable. The header needs the new members, which must be mutable where rereadFile is const.

The tests should pin down the following. Deleting one of two equal keys exposes the other. Erased sections are forgotten, and writing to the section again appends it at the end. A rename over the file is detected, and our own write is not. Pending changes land on top of an external edit. A deleted file keeps the held values. And binary or keyless text is never overwritten, while comments-only, empty and normal files read fine.